The SSE2 chroma sampling file keeps its own private copy of the routine that copies the Y blocks out of a 16-wide MCU, and it duplicates what the portable samplers already do. Two copies of the same block layout can drift apart. There should be one shared definition that both the scalar and SSE2 paths use.

In the x86 file, CutYBlocks is a static helper. It walks 2 * block_rows blocks and copies eight 8-byte rows per block from the 16-wide Y plane into consecutive 64-byte slots of mcu. The scalar samplers do the same job through their own CutBlock loops. I am moving that routine into the scalar sampler source as a non-static CutYBlocks and declaring it in the internal header next to Sample420 and its siblings. Sample420 will call it with 2 block rows, Sample422 with 1. The SSE2 file then drops its static copy and the string.h include that only memcpy needed. Its callers, probably Sample420Sse2 and similar, bind to the shared one through the header, which I still need to confirm they include.

A test should check that the SSE2 and scalar samplers produce byte-identical MCUs for random Y, Cb and Cr input. It should cover both one and two block rows, so the raster order of the Y blocks stays fixed: left then right, top then bottom.